The test-data generator cannot produce a visit whose only image is a single multi-frame image. Its presets are demo, ct-large, ct-noise, mixed and nonsquare. That leaves no way to check that every frame of a compressed multi-frame image decodes to exactly the stored frame in every transfer syntax, now that frames are decoded independently. I want a "cine" preset: one patient, one study, one angiography series holding a 20-frame run, usable with --syntax like the others.

Right now `generate` dispatches on `options.preset` to demo, ct-large, ct-noise, mixed or nonsquare. Any other name sets an error listing those five. The pixel source is moving to decoding single frames of an encapsulated image on their own, so a cine can decode its next frames side by side. That needs a fixture where one file carries many frames, each different, so that a frame returned in place of another is caught.

I'll write `cineVisit` the same way as `nonSquareVisit`. It begins the DICOMDIR catalogue, a patient, a study and a single XA series, then hands off to the existing `xaRun` helper for the 20-frame image. It also records `mainStudyUID` and `mainPatientID` in the info object like the other presets. It needs no Options parameter, since the syntax is probably applied by the Writer itself, as for the other presets. Reusing `xaRun` avoids a second multi-frame writer. I still need to confirm that `xaRun` writes 20 frames that differ from one another, since the test depends on that. The unknown-preset error message must gain "cine" so the list stays honest.

On the test side, the `Generate` helper gets a preset argument that defaults to ct-noise, so existing callers are unchanged. The new test generates the cine visit in each syntax and expects one file with 20 component hashes. It checks that the 20 uncompressed frames are pairwise distinct, and that each syntax's frames equal the uncompressed ones in order.